Two things are missing today. A stored account name with no stored password should not try to sign in with an empty one. Instead the app should say so once in the console and let the sign-in screen ask for the password. Also, a music section row marked as having no art should show its own "no art" picture, not the default album image.

This file holds the screens' fixed strings. There are image names such as DefaultAlbumImage ("album-default.png") and console line prefixes such as LogStoredSignInFailed. Right now MusicSectionView always sets DefaultAlbumImage, even when noArt_ is true. So I add an image name, "album-none.png", noted as the 75-point row picture. The view loads it once through a static UIImage::FromBundle and picks it when noArt_ is set. The bundle probably needs that asset added, which I still need to check.

For the stored account without a password, I add a complete console line and place it next to LogStoredSignInFailed. Unlike its neighbours it is not a prefix followed by a value. The sign-in logic in the base controller has to check for a missing password before it starts the stored sign-in. A test should pin down these points. The line is logged exactly once across the first appearance and the next one. The AccountController is presented both times. No sign-in or token page is requested. The current account stays null.